The open dialog answers with "path;state" and the caller splits that answer at its last ";". A state code that itself holds ";" breaks the split: the path keeps part of the state and the state comes out wrong. Such a code can come from the abbreviations file's list of other states or from a stored favourite. Codes holding ";" should be refused wherever they are read, so the chosen file and its state always come back intact.

The dialog's result is split by SplitHistoryChoice at the last semicolon, and the existing table test already fixes that rule. The splitting is right. The trouble is what goes in front of it. A multi-state line such as "mm=Multi-State Mega;ny,nj;pa" probably yields an other state "nj;pa" today, and a favourite stored as "|ny0649 [NY649]<Lotto>{a;b}|" yields the state "a;b". Either one, chosen in the dialog, would give a result whose path takes in "…;nj" or "…;a". Escaping the separator or splitting at the first ";" would only move the problem into path names. The cleaner fix is to refuse the code where it is read. In tStateAbbrev, an other-state entry holding ";" is dropped, and so is a line whose own code holds one. When a favourite is read, such a state becomes empty. The cached list should probably treat a cached state code with ";" as a bad cache and rebuild fully.

For the dialog test, I write an abbreviations file with that mm line and a mm0570 history next to ny0649. Each mm0570 node, once chosen, must split back to exactly folder + "mm0570.cvh". The states seen must be "m%" and "ny" only, never "nj;pa". Clicking the single favourite button must give the ny0649 path with an empty state. Separate tests cover the abbreviation parsing, and a fuzz seed covers it too.